When a COM port's first opening fails because the device is not plugged in yet, the port gives up and does not wait for it. Only a device that was opened and then lost is waited for. It should also wait after a failed first opening when the entry names a device path that is simply missing, and then open whatever device appears there. It must not wait on a pseudo-terminal number, an entry that is not a device, a missing entry, or a device that is busy or refuses permission. A device known from an earlier opening must still come back as itself.

Today the termios port can recognise a device coming back through sameDeviceBack. That check compares the resolver's mapped path and identity against what the port remembered from a successful opening. As far as I can tell, a port whose very first opening fails has nothing remembered, so there is nothing to wait for. A user who starts the program before plugging in the adapter gets an error and no recovery. I want the port to report, after a failed opening, the path it is waiting on. I'll expose that as awaitablePath. When the resolver and the failure together say "the device is just not there yet", it holds COM7's entry; otherwise it is empty.

The deciding cases come from the PortPath the resolver returns (path, error, mappedPath, identity) and from the errno of the open. If the resolver finds no path but the entry names a mapped path where nothing exists, that path is awaited. The same holds if the resolver gave a path that vanished between the lookup and the open. A pseudo-terminal path such as /dev/pts/4095 is never awaited: those numbers are handed out again to other programs. The engine-on-pty test for a stale link to a reused pty shows the harm: another program's terminal would be opened, switched to raw mode and logged. An entry that exists but is not a serial device, like /tmp, is a configuration error, not an absence. No entry at all gives nothing to watch. EBUSY and EACCES mean the device is present, so waiting for it to "appear" makes no sense. Those failures stay plain errors.

I prefer deciding this in the port over having the engine guess from the error text. The port knows the errno and the mapped path, and the engine already asks the connection whether it is awaiting a device. Keeping the rule next to the opening means one place decides. The engine tests, including the portStateOnDemand cases, can then rely on a "missing" failure naming what to wait for and a "busy" one not.

Once waiting starts without any earlier opening, there is no identity to compare. So any device that shows up under the same mapped path must count as the awaited one, whatever its identity. A different mapped path must still be refused. A successful opening has to clear the awaited path, or the engine would keep showing a waiting message for a port that is open.

The other side must not regress. If a device was opened under an entry with identity A1, then closed, and the next opening fails because it is missing, the awaited path is that entry. The remembered identity must survive the failed opening. If I reset the remembered state on every failure, a different adapter (B2) plugged in under the same kernel name would be taken as the device that came back. Only A1 should be.

The tests pin this down with a data-driven case per situation. A temporary folder supplies a path where nothing is, substituted for a placeholder. ScriptedDevice's failingOpens and openErrno simulate the busy and permission failures, and a PtyPair plays the device that appears. I check that the opening throws PortError, check awaitablePath, and for awaited rows check sameDeviceBack with a matching and a foreign mapped path. A final successful opening must clear the waiting. A separate test covers identity being kept after open, close and a missing reopen. This needs QTemporaryDir in the includes.